The library's artist, album and genre editors work from the record's 63-byte copies of names, not the songs' own texts. An artist or album whose name is longer shows up cut in the dialog. Pressing OK on the artist dialog without touching anything still rewrites every song's file with the cut name. Typing at the end of a long name can go unnoticed. A genre typed that is not in the table never reaches the files. The editors should show names whole, treat an untouched name as no edit, report typed names whole, and hand an unlisted genre text on, trimmed.

Right now `CEditArtistDlg::OnInitDialog` fills the name field from `FieldText(artist_.name)`, which is the record's stored copy. `OnOk` then always sets `name_` from `ControlText(kName, kTagTextBytes)` and copies it back into the record. So every OK counts as an artist edit, even when nothing was typed. Whatever later writes `name_` into the songs' files would write the cut copy over longer texts in those files. `CEditAlbumDlg` already tries to skip untouched fields. It remembers `shownArtist_` and `shownName_`, but it does so through `ControlText(..., kTagTextBytes)` and compares the same way at OK. If the field holds more than that cut allows, a few characters typed at the end disappear on both sides and the edit is missed. The album dialog also only ever shows the record's copies.

For the display, I give both dialogs the names their callers already know whole, presumably read from the songs' files the way the song tag dialog now reads `TFileSays`. Those are the `shown_` member for the artist and `givenArtist_` and `givenName_` for the album. A small template helper picks the given text when it is non-empty and otherwise falls back to `FieldText` of the stored array. That keeps working for callers that pass nothing. The constructors and the header need these members, and the callers that open these dialogs have to be found and made to pass the names. I still need to look at where that happens.

For detecting an edit, I compare the line edit's raw `QString` at OK against the `QString` captured right after the dialog is built. I don't compare the byte-cut `ControlText`, because the cut is exactly what hides typing at the end. Only when the texts differ do I take `ControlText(..., kTagTextBytes)` as the reported value and copy it into the record's field. `CopyToField` presumably cuts it to the record's size. So the record keeps a 63-byte copy while the change carries the whole name. For the artist dialog, `name_` becomes an optional that is reset at the start of OK and set only on a real edit. Code that reads it must now handle the empty case as "leave the files' artist alone", and those readers need checking too. I keep `VerifyField` first, so an empty name is still refused before any of this.

The genre editor already maps a typed text to a table entry regardless of case, and falls back to `kNoGenre` while keeping the old name. What is lost is the text itself when it matches nothing. I keep the typed text in a local, match on it, and store `TrimBlanks(typed)` as the user's own genre only when the match is `kNoGenre`. Otherwise I store an empty string, so a table genre never carries stray text. An empty entry gives an empty own text, which callers should read as "no own genre".

One edge case is a caller that gives an empty name while the record holds one. The helper then shows the stored copy. That is fine, because the comparison still treats leaving it as no edit. Another is a name that is longer than `kTagTextBytes` even when whole. Typing at its end then still differs as a `QString`, but the reported value is cut at that limit. I accept that, since it is the tag limit and not the record's.

Tests should pin down several things. OK on either folder dialog with names left as shown reports no change and leaves the record's copy as it was. A long given name with text typed at its end is reported whole, while the record receives its cut copy. The genre cases should give the trimmed text for an unlisted genre and an empty string for a table match or empty input. At program level, editing an album whose long shared names sit in two songs should rewrite both files with the full text plus the typed end, and Undo should restore them.